The descriptor table's locking rules live only in comments: "(table mutex)" beside the pin count and "(handle mutex)" beside the open record file. The compiler cannot check them, so a later edit could read or write one of these fields without its lock and still build cleanly. I want Clang's thread-safety analysis to enforce these rules, so that touching a guarded field without its lock fails the build. The exported C mutex must stay usable by C callers. The debug dump and the recorder's handle layout must keep working as they do today.

Today the table is guarded by `g_tZrFsMutex`, a raw `pthread_mutex_t` exported with `ZRFS_API`. `TableLock` locks and unlocks it directly. Each `FsHandle` carries its own `pthread_mutex_t lock`. `OpenDescriptor` mallocs the handle, memsets it, calls `pthread_mutex_init` and publishes it in `g_fsHandleTable`. It then sets `rwflag` inside a `HandleLock(h)` scope and afterwards tests `h->file` with no lock at all. `Destroy` calls `pthread_mutex_destroy` and frees the memory. The rules about which mutex covers `users`, `offset` and `file` exist only as comments.

To let the analysis see these rules I annotate the globals and the fields. The table mutex is awkward because it is an exported C symbol, so its type cannot change. Instead I wrap it in a capability view that names the same pthread mutex and declare that view in the header, so that `FsHandle::users` can say it is guarded by it. `TableLock` becomes a scoped capability that acquires and releases that view. `NextGeneration` declares that it requires the table mutex, which it already assumes.

The handle's mutex becomes the project's `Mutex` class, which has a constructor, so memset is no longer a correct way to build it. I construct the handle in the malloc'd memory with placement new and value-initialise it. `Destroy` then destroys the lock, runs the handle's destructor and only afterwards frees the memory. The header's static_assert pins the handle at 56 bytes on 32-bit builds. That check still has to pass with the wrapper in place, so the wrapper must probably add nothing beyond the pthread mutex.

`rwflag` is awkward to guard, because readers check it with only the pinned handle in hand. Setting it under the table lock before the slot is published means no one else ever sees it change, so it can stay unannotated and documented as fixed, like `fd`. `file` is guarded by the handle lock. The post-open null test therefore has to read it under that lock, so I take the lock again briefly to capture a bool. `HandleLock` becomes the generic scoped lock over a mutex, and every caller passes `h->lock` instead of `h`.

`CopySlot` currently copies an entire `FsHandle`, which would now copy a mutex. The dump only prints fd, rwflag, errNo and offset, so a plain struct with those four fields is enough. The debug-info formatter and the library-state capture switch to it. `CopySlot` deliberately reads `offset` and `errNo` while holding only the table lock, relying on the whole-value atomic_ref stores, so that the dump never waits behind a call in progress. Taking the handle lock there would change that behaviour, so I exempt this one function from the analysis and say why in a comment. `DescriptorCall` locks on a path the analysis cannot pair with the null test. Its callers in the I/O functions therefore need an explicit assertion once they hold a non-null handle. `WrittenRanges` drops its private guard and uses the shared mutex and scoped lock as well.

A test should confirm that the code builds with `-Wthread-safety` and produces no warnings. It should check that open and close still free the slot and advance the generation, and that a failed open returns null and leaves the slot empty. It should also check that the dump shows the same fd, mode, error number and offset as before, and that the 32-bit layout assertion still holds.